Today, while the admin sign-in dialog checks a password (a slow hash run off the GUI thread), the whole dialog is disabled under a busy cursor, so the user can't toggle "Show password" or close it with Escape or Cancel. The dialog should stay responsive during the check. It must not start a second check or let the checked text be edited, and closing it mid-check should leave it rejected whatever the check finds.

Right now accept() calls AdminPassword::checkOffGuiThread with the dialog as the waiting widget. That helper disables the widget, runs the check through ZtOffGuiThread::runBusy with a busy cursor, and then enables the widget again. Disabling is what stops all input: the show-password toggle, Cancel and Escape. The helper is losing its widget argument and no longer disables anything, so the dialog has to guard itself. I want a checking state that makes lineEdit read only and turns btn_signIn off. Read only, not disabled, because the text being checked is exactly what getPassword() returns and must not change. on_lineEdit_textChanged also has to respect that state, or editing could turn the button back on. A Return press during a check probably re-enters accept(), so it should return early rather than start a second check.

Closing is the awkward case. If reject() runs while runBusy is still waiting, the dialog is already rejected, but control then comes back into accept() after the check. Calling done(Accepted) or showing the warning at that point would be wrong. So I override reject() to record whether a check was running, and accept() returns silently if it was. Cancel should go through reject() so it follows the same path. The test should check, for both dialogs, that a "Show password" click works while the check runs, that Escape gives Rejected even with the correct password, and that only one check runs.